When a draw is deleted with the Delete key in the history grid, the app tracks it with a shared mutable flag, HistoryRowsDeleted on the app state. The conditions tab polls that flag. I want the deletion itself to announce which draws it removed. Any page can then follow deletions without depending on a shared state field. The conditions tab still needs to warn once and refresh.

Today the grid's Delete key handler sets state.HistoryRowsDeleted. MainWindow::TabStrip_Top_Click checks that flag for tab 2, shows the "之前有删除记录的操作,需要刷新数据..." message, reloads, and clears the flag. The omission panel also takes AppState, probably only to be part of this chain. The flag tells nobody which draws went, and every page that wants to know has to share the state object. Instead I'll have the deletion publish a HistoryChange on DataChanges::working().historyChanged, with deleted set and the list of issues. MainWindow listens for that signal and keeps its own m_deletionUnfollowed flag. It also clears that flag in loadCombo_QSofYLFX, because a reload that already happened means there is nothing left to announce.

Some edge cases matter. A non-deleting change, such as an inserted draw, must not trigger the message. The message must show only once. In this page test, selecting a lone cell and pressing Delete removes nothing, so nothing should be emitted. Selecting row 1 should emit exactly one change: deleted, with issues equal to {11031502}. The status-bar refresh and following behaviour should stay as they are. The OmissionPanel constructor drops its AppState argument, so its tests change too.